When an input file cannot be opened, read or written, every failure collapses into message 104, and the user cannot tell whether the name was wrong, the path is a folder, permission was refused or the disk is full. Reading, reading with a weight vector and writing input files should each be able to report the system's cause of a 104 failure alongside the code, so the front end can say why. Existing callers that ignore the cause must keep working unchanged, and every result other than 104 should behave exactly as it does today.

Today the reading path opens the file three times: a count pass, a column pass and a value pass. Each returns kStringInputFileOpenError the moment the open or a read fails. The same happens in the value pass when the design or observation block cannot read on. WriteInputFile returns the same code when the open fails, and also when WriteLines or the final fclose fails. The caller gets 104 and nothing else, even though errno at the point of failure holds exactly what a user needs to hear.

I want an optional out parameter, int* systemError, on ReadInputFile, ReadInputFileWeightVector and WriteInputFile. It defaults to nullptr in the header, so existing calls compile unchanged. I thread it through ReadLayout, CountPass, ColumnPass and ValuePass. One small helper stores the number when the pointer is non-null and returns 104, so every failure site stays a single line. The cause is written only on 104. For kStringNoInputFile, kStringInputFileError and the rest, the caller's variable is left alone, which is what I want the header to promise.

The cause has to be captured at the right moment. For a failed open or count pass, errno right after the call is the answer. I should still check that CountLinesBeforeEmptyLine and CountValuesInFirstLine leave errno as the failing read set it. In the value pass, the blocks report 104 only when the LineReader could not read on. By then other calls may have touched errno, so I take the number from the reader itself. That means giving LineReader an ErrorNumber accessor that records errno when the read fails. Writing has the nastiest ordering issue: fclose may overwrite errno. So I save errno right after WriteLines. If writing failed I report that saved value, and if only the close failed I report errno after fclose. That matters for /dev/full, where a small file fails only at the close and a large one fails while writing.

One more gap: OpenFile rejects names containing a NUL byte by returning nullptr without setting errno. A stale or zero value would then be reported. I set errno to EINVAL there before returning. I considered a separate error code for that case, but EINVAL describes it accurately and keeps the single 104 message.

Beyond this file, the header comment needs to document the new parameter and when it is set. The report writer used for computation results should get a matching ErrorNumber so output failures can be explained too. The dialog code then needs to pass the cause into the message it shows for the input file and for compute errors. That part lives elsewhere but relies on this contract.

The tests should pin down the cause, not just the 104. Writing to an empty name should give ENOENT, as should writing into a missing folder. A directory as target should give EISDIR, and a name with a NUL byte EINVAL, with the shortened name still not created. On /dev/full both the one-value problem and a large random problem should give ENOSPC, which covers the close path and the write path separately. Read-side tests for a directory or missing file would be worth adding in the same style, and also one confirming that systemError stays untouched for a non-104 result.